When the sound generator is built, the data generator makes the Sounds folder but leaves it empty, so the game has no effects or music to play. The generator should fill that folder with every effect as a .wav and every tune as a .mid. Output must be identical on every run, and a second run must rewrite nothing.

Right now GenerateSounds creates the folder with MakeFolder. Under VX_HAVE_SOUNDGEN it then does nothing: it only casts away report. Without the generator it adds a warning that the folder stays empty. So even a build with the generator ships no sounds. I'll include the soundgen header behind the same macro. Then I'll walk its effect name list and its tune name list, writing name.wav and name.mid respectively. The sound manager probably looks them up by those names, but I still need to check that the names it uses match what soundgen lists. I route each file through Put, like every other output, rather than writing files directly. That way an unchanged file is not rewritten and its timestamp is preserved. If the generator returns an empty string for a name, I throw an Exception naming it. An empty file would otherwise be written quietly and only fail later at playback.

The existing test for identical bytes and a no-op second run should, when soundgen is built, check a sample effect and a sample tune. Each should be larger than a bare 44-byte WAV header. Each should also be byte-identical between the two generated trees.